StartTag always rebuilds the element as a fresh HTML element from its tag name and attributes. For an ordinary HTML element, the text it returns should be exactly the start tag the serialiser writes for that element. Only other elements should keep the rebuilt form.

Right now StartTag takes any element, calls HtmlElement::Create with element.TagName(), and builds the start-tag text from that shallow copy, giving an empty string if creation fails. That throws away the element's own identity. For plain HTML elements the output can drift from what the serialiser produces when it writes the same element, so anything that compares or splices the two may not line up. For ordinary HTML elements I would rather skip the rebuild and call SerializeStartTag(element) directly.

What counts as "plain" is an element in HtmlNamespace::Html whose TagName() is non-empty and made only of uppercase ASCII letters and digits. Lowercase, hyphenated custom names, empty names and foreign-namespace elements all still go through the shallow rebuild. I am not sure whether tag names are always stored uppercased, so that needs a check. It also needs <algorithm> for std::all_of. Tests should show that for a normal HTML element with attributes, StartTag equals SerializeStartTag, and that an SVG or custom element gives the same result as it does today.